If Ctrl-C arrives before a scan or recovery has its progress reporter in place, the signal goes nowhere. The work then starts and runs to the end anyway. A stop pressed at any point should take effect: the run ends early and reports that it was interrupted.

Today CmdRecover and RunScan assign g_reporter directly to the TerminalProgress and clear it to nullptr afterwards. The signal handler can only stop a reporter that g_reporter points to at that moment. A Ctrl-C that lands earlier, during source preparation or just before the assignment, only sets g_interrupted. The walk or scan then starts with m_stop clear and runs in full. The check of StopRequested() and g_interrupted after the run catches the interruption, but only once everything is done.

I'll put the assignment in one helper, WatchForStop. It sets g_reporter first and then reads g_interrupted. If the flag is already set, it stores 1 into the reporter's m_stop. That order matters: a signal arriving between the two steps either finds the reporter already set, or has set the flag before the read, so it is not lost. Both call sites use the helper for setting and for clearing.

PrepareSource also gains early checks around AddBlockDevices and Drives().Add, and on its return, so it can fail with kExitInterrupted. A test should raise the interrupt before the reporter is installed and confirm that the run stops at once and exits as interrupted.